Committing a backup archive is slow when many originals are involved. Writing the archive checksums and writes every file in one pass on a single thread. Before that, up to half a gigabyte of fresh memory is filled, and each page of it has to be faulted in. Adding originals is also serial: each one is checked on its own. Backups should finish noticeably faster on multi-core machines and use only modest memory. The result must still be a plain zip archive that libzip, `unzip` and the restorer read as before, with the same names, comments, modes and times. Callers also need a way to add a whole list of originals at once and learn which one failed.

Right now TBackup hands everything to libzip. Open() creates the temporary archive with zip_open using ZIP_CREATE | ZIP_EXCL. Add() stats each original and reads its first chunk to prove it is readable. It then registers a zip_source_file, marks the entry ZIP_CM_STORE, and sets the base64 comment and the Unix mode in the external attributes. At Commit(), ReadAheadOriginals() mmaps one anonymous block of up to 512 MB (kReadAheadBytes) and fills it on all cores, swapping buffer sources in for the file sources. zip_close then computes every CRC and writes the archive sequentially. After that come chmod and SyncPath.

The bottleneck is zip_close. Only the reading is parallel; checksumming and writing happen on one thread. The large read-ahead block costs page faults on every use even with MADV_HUGEPAGE. Since the entries are stored and not compressed, libzip gives us little beyond the container format. So I'll write the stored zip myself, in a separate writer that takes an fd, a list of entries and options (a memory bound and a cancel callback). That writer reads and checksums files in parallel, writes each entry at its own offset, and writes the central directory in one go. It adds Zip64 records only where sizes, offsets or the entry count need them. I'll drop the bound to 32 MB and reuse it per batch, streaming anything larger. Tuning the existing read-ahead instead wouldn't touch the single-threaded close, so it isn't enough.

In this file, TZip becomes a plain fd plus the entry list. Open() uses open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, retrying on EEXIST and reporting other errnos through SystemErrorText. Without zip_name_locate I need my own Names set to keep entry names unique, keeping the "~N" suffix rule. Add() becomes a wrapper over a new batch entry point that takes a QStringList and reports the failing index. That entry point runs the stat/access checks in parallel. After the checks, the loop takes originals in order and stops at the first failure. The readability probe becomes faccessat with R_OK and AT_EACCESS, so Add no longer opens every file twice. Commit() calls the writer, then fchmod, fsync and close on the fd before the existing rename logic. Any failure along the way closes and unlinks the temp file. A cancel reports as ECANCELED when the writer gives no text. Discard() just closes the fd and removes the temp name.

There are a few edge cases. libzip wrote no file for an empty archive, but now the temp file exists from Open(), so FCount == 0 must unlink it explicitly and still count as committed. A path repeated within one batch gets checked twice in the parallel pass, but the serial loop skips the second copy because Added is updated there. The parallel pass only reads Added, which is not modified until the serial loop runs. A file can change between Add and Commit. PlannedSize only plans memory, so the archive holds whatever bytes the file has when it is read. Because stat follows symlinks, the stored bytes are those of the link target, as the writer's contract says. AT_EACCESS may differ slightly from what an actual open allows. A file that becomes unreadable later therefore fails at commit rather than at add.

Other callers that add many originals should probably switch to the batch call; that needs a look. The build must link zlib for crc32 in the writer. libzip is then needed only by tests.

Tests should read archives back with libzip using ZIP_CHECKCONS, and ideally with `unzip`, in both normal and forced-Zip64 modes. They should cover plain and UTF-8 names, empty files, a file larger than the memory bound, and one that outgrew its planned size. Each case should check names, comments, attributes, times and CRCs. Backup-level tests should check that an empty commit leaves no file and that the batch call reports the right failing index.